The Linux HID sources do not follow the project's formatting conventions. In several .cpp files the "platform/Warning.h" include sits above the file's own header, where the include-ordering rule expects the matching header first. Many statements and signatures are also wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore produces churn, and reviews fill with whitespace noise. The wanted outcome is that these files, their headers and the affected tests match what the formatter emits. Behaviour must stay exactly the same.

In this file, "platform/Warning.h" is included ahead of "platform/linux/LinuxHidSystem.h". The include rule wants a .cpp file's own header first, then system headers, then the project's other headers in order. HidrawDevice.cpp and HotplugMonitor.cpp have the same stray include at the top, so they need the same correction. Beyond that, several constructs are broken across lines at what looks like a narrower column limit than the one now configured. These are ReportFailure's one-statement body, the subsystem/devtype check in UsbInterfaceOf, the Enumerate and Open signatures, and the HotplugMonitor::Start lambda in SetEventHandler. The formatter now joins these onto single lines.

I move Warning.h into the project block, alphabetically between FileDescriptor.h and the platform/linux headers. Then I let each construct take the shape the formatter produces. I do not reorder hand-picked includes or reflow comments. Editing by hand and then running the formatter, or running it first and checking the output, should reach the same result. I prefer accepting the formatter's output verbatim so the next run is a no-op. Hand-tuned wrapping would just come back as a diff.

The edge case is moving Warning.h below its users. The file's own header is still included first, and Warn is used only further down, so nothing depends on where the include sits. The same holds for HidrawDevice.cpp and HotplugMonitor.cpp, where Warning.h goes into its own block after the standard headers. The declarations in LinuxHidSystem's header get the same one-line treatment for Open and Enumerate so they match their definitions. The test sources that wrap lines, the exchange-watching HID system wrapper and the detect-and-check tests, are reflowed as well. Some long lines, such as the Warn busy message in HidrawDevice.cpp and the Case initialiser list, now wrap at a different point instead of joining.

No new test is needed because nothing behavioural changes: the conditions, arguments and call targets are identical token for token. What should pin it down is the existing suite still passing. A formatter check over the tree should also report no further changes, ideally in CI, so the convention does not drift again.